The loader reads a game file through its own private routine: it refuses anything over the size limit, takes directories, pipes and devices as they come, and deals with running out of memory. Other parts of the project, such as the checker, cannot use that routine and so read game files their own way. They may then accept or refuse a different set of files than the game does. I want one public way to read a game file's text, with exactly the loader's rules and outcomes, so every tool agrees on what counts as a readable game file.

Today the reading lives in `readGameFile`, inside the anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC` and refuses anything past `kMaxGameFileBytes`. `loadGameFile` calls it inside `withinMemory`, which takes the document and the error string, so an allocation failure during the read is handled there. Because the routine is private, nothing outside this file can reuse it. The checker still includes `check/game_text.h`, which is probably its own reader, and any difference between the two shows up as a file that one tool accepts and the other refuses.

I'll make the reader public as `readGameText(path, text)` and document its behaviour in the header. Failure covers a path that can't be opened or read (a directory), more than `kMaxGameFileBytes`, or not enough memory, and in each case `loadGameFile` turns it into `kErrorOpening`. A regular file over the limit is refused by its size before any byte is read. A pipe or device is read until it passes the limit, since it may never end. On failure `*text` is empty. The private routine becomes `readFile` and keeps its current body.

I won't expose `withinMemory` for this. Its signature is tied to a `Json::Value*` document and an error string, which a caller that only wants bytes doesn't have. Instead the public function clears the text, catches `std::bad_alloc` and `std::length_error` around the read, and on failure swaps in an empty string so the partly filled buffer's memory is released, not just its length reset. `loadGameFile` then calls it directly and sets `kErrorOpening` when it returns false. That means a read that runs out of memory now reports `kErrorOpening`, which matches the new header comment.

The cases that matter are these:
- Bytes must come through untouched, including NUL, 0xff and `\r\n`.
- An empty file and `/dev/null` must read successfully as empty.
- A directory and a missing path must fail.
- A regular file one byte over the limit must fail on its size alone. Creating it with `ftruncate` keeps it sparse, so the test costs no disk.
- Text that already holds something before the call must end up either exactly the file's bytes or empty, never a mix.
- A FIFO must be read only once. Any approach that checks the file and then reopens it would lose or block on the data, so a single open and read is required.

Beyond this file, the checker should call the shared function and drop its `check/game_text.h` include. Whether that header and its source can go entirely still needs a look. This test file stops testing normalization and synonyms, so it no longer needs `game/normalize.h`. Before removing those cases here I want to confirm that the key-lowering, colliding-key, deep-chain and synonym-table cases are covered in tests next to those modules, so no coverage is lost.

For the tests, a fixture creates a temporary directory named with the pid and removes it in `TearDown`. One table-driven test pins the read result and the exact resulting text for each path, with each case traced and the output string pre-filled with "left over" to catch stale contents. A second test creates a FIFO, forks a writer that streams a small game through it and exits, checks that the read returns exactly those bytes, and then waits for the child so no zombie outlives the test.